When the fine settlement screen finds a reader's stored fine total disagreeing with the fine rows, it corrects the total inside a transaction. Nothing pins down what happens when the server refuses to begin that transaction. The wanted outcome is that the load fails, the user sees the generic database failure message (ECM012), and nothing is locked or written. The stored total stays as it was, payment stays disabled and the reader is left free. Without this, a refused BEGIN could go unnoticed and the correction could run outside any transaction.

The fine settle load already has a path for a stored total that disagrees with its rows. An existing test covers it: the total is corrected and the load reports Corrected. That correction runs in a transaction. If the BEGIN fails, the load must stop right there. It must not go on to take row locks with FOR UPDATE or run "update reader" outside a transaction. The database layer is meant to fail a refused BEGIN with its reason pending and let the transaction object's abort report it. I want the settle screen to rely on that: see the failed begin, abort, and return LoadResult::Failed. It should not retry, and it should not go ahead without a transaction.

To test it I probably need a shared helper that makes the server refuse BEGIN for the length of a scope. The database routine tests want the same thing, so it should live in tests/support. I also need the statement watcher, LIB_DB_WatchStatements, so the test can say what was actually sent. The test sets up a reader whose stored 5.00 disagrees with rows of 1.00 and 2.00. Under the refusal it loads and expects Failed. It expects no sent text containing FOR UPDATE or "update reader", and LIB_DB_InTrans false. After the refusal ends, it checks that the last dialog is ECM012 and debt_flag is still 5.00. It also checks that payment is not enabled and that expectReaderFree holds, so no lock or reservation leaks out of the failed attempt.